Destroying a Postgres database should report success whenever the server accepts the DELETE. Today the delete call treats the reply as JSON, so an empty or non-JSON success reply can probably make destroy fail even though the database is gone.

Right now `Api::del` forwards to `send("DELETE", path, std::nullopt)` and returns `Result<Json>`, the same as `post` and `patch`. `send` probably parses the reply body as JSON. A DELETE endpoint commonly answers with no body or a non-JSON one, and that would turn an accepted deletion into an error inside `pg_destroy`. Nothing in `pg_destroy` uses the returned JSON anyway. One option is to make `send` accept empty bodies, but that would also weaken `get`, `post` and `patch`, where a missing body probably is a real fault. So I would add a request path that checks the status and never reads the body, taking the method as an argument. I would drop `del` so no caller goes back to expecting parsed JSON. `pg_destroy` moves to the new call, with a comment saying the reply body is ignored.

Non-success statuses must still come back as errors. Only the body stops mattering. Every remaining caller of `del` needs a look. In the ApiClient test, the DELETE request switches to the new call. It should still pin the method, the path, the bearer token and the absence of a request body. I would also add cases showing that a success reply with an empty or non-JSON body returns ok, and that an error status still fails.